When sips converts a PDF whose first page is damaged partway through, for example by a JPEG picture cut short, the job succeeds anyway. The output shows the lower part of the page grey, and libjpeg's warnings leak onto stderr alongside sips's own output. A damaged page should instead fail the job with exit code 1 and one line naming the file and saying that the first page is damaged, with nothing else on stderr. Healthy pages that poppler merely warns about must still convert cleanly, with empty stderr.

Right now readPdfPage checks the page size, calls platform::renderFirstPdfPage(bytes), and converts whatever QImage comes back to RGBA. Any damage poppler runs into while drawing goes unreported. The page is accepted half drawn, and libjpeg inside poppler writes its warnings straight to the process's stderr. That breaks the rule that a failure is a single line, and it also breaks the served mode, where the answer has to be that one line.

The platform side is being taught to report damage through a QString out-parameter on renderFirstPdfPage, and decodePicture and readPicture pass it along. Here I pass a QString, and if the page comes back null with a non-empty damage text I fail with fileTag(path) plus that text. The grey half-page is never written.

The warnings are the harder part. They come from C code writing to file descriptor 2, so redirecting std::cerr or installing a Qt message handler would not catch them. I silence stderr at the descriptor level for the duration of the render only. A small scoped class dups fd 2, points it at /dev/null opened with O_CLOEXEC, and restores it in its destructor. If the dup or the open fails, it leaves stderr alone rather than half-redirecting it. The scope has to end before fail() runs, so our own line still gets through. I delete copying so the saved descriptor can't be closed twice.

Tests should cover a set of PDF cases. A damaged case must give exit code 1 and exactly one stderr line starting with "sips: '", the file's path, and "': the PDF document's first page is damaged: ". No output file may be left behind, and the served answer must match without the file tag. Benign cases must exit 0 with empty stderr and a page matching the expected image, when one is given.